When the script gives a column's NULL rows the master's default before making it NOT NULL, two things go wrong. If the target keeps its own type, the default is a value of the wrong type. Filling many rows with one value can also break a primary, unique or foreign key that is already in force on the column, and the server only refuses this partway through the run. Such cases should be left out with a warning, or caught before anything runs. A column the master moves to another domain should also leave its old domain before that domain becomes NOT NULL.

Today `TIBColumnAlter::FillNulls` takes the master's effective default and writes `UPDATE ... SET col = def WHERE col IS NULL`. It checks only that the default is not empty. It never asks whether the target column keeps its own type. When it does (`T.KeepsType`), the default is a literal of the master's type, for example a TIMESTAMP string going into a CHAR(10). Making the column NOT NULL in that case rests on a fill that should never be written. So `FillNulls` must return false when the type is kept. `Nullability` must then leave out the NOT NULL itself with `KeptTypeWarning`, but only where the master is NOT NULL and has a default to offer. Otherwise the script would set NOT NULL over rows that still hold NULL.

The second problem is keys. When every NULL row gets the same value, a unique key or primary key over that column now sees duplicates. A foreign key may now point at a row that is not there. The server refuses this statement in the middle of a script, after earlier statements have already run. I want the executor to find a breaking row before anything changes. The statement object probably already carries `RowChecks` from other work, so each fill UPDATE gets one check per key in force. A key is in force here when it exists in the target, is scripted, is on this table, is a primary, unique or foreign key, and covers the column. A comment warning for each such key goes into the script as well.

The check query is the hard part. It has to see the rows as the script leaves them, not as they are now. I model that as a derived table under the table's own alias. Each non-computed master column becomes one of two things. If the target has the column, it is the target column, wrapped in `COALESCE` with the recorded fill value where one is recorded. If the target lacks it, it is the default an added NOT NULL column would give, or NULL, and identity columns always count as NULL. To do this the fill value has to be remembered on the target column; I record it on `T.Rare()` before the key lookup. I could instead re-derive the fills from the master, but that would repeat the decision `FillNulls` has just made.

For primary and unique keys, the query groups by the key columns over rows with no NULL in them and returns the first group with `COUNT(*) > 1`. Primary key NOT NULL is checked elsewhere. For a foreign key, I take the first fully set row with no match in the referenced table's rows built the same way. If the target lacks the referenced table, that table is empty, so any fully set row breaks the key. I bail out if the key-column list does not have twice the own count. A check constraint uses `NOT (source)`, which respects the rule that an unknown result passes. It shows the row by its primary key or else by its first column. All of this applies only to InterBase-family servers and only where the target has the table.

Separately, the domain pass now moves columns off a domain before it becomes NOT NULL. That is needed for columns whose master is on another domain, not just those on a plain type. So I add `MoveToDomain` next to `LeaveDomain`. It runs under the same guards: types written by DDL, both columns on a domain, the domains differ, nothing computed, the type is not kept, and the rating is not negative. It also refuses a character-set change that would lose rows. It writes the type DDL and re-points `DomainName` and `TypeOf`. `IBMoveToDomainFirst` is its public entry point.

Tests should pin down several things. A column that keeps its type and is made NOT NULL with a default gets no UPDATE and no NOT NULL, only the kept-type warning. In the domain case, the plain-type column now gets its `ALTER ... TYPE` before the NOT NULL and no longer carries the NULL-rows warning. A fill that would duplicate a unique key, or leave a foreign key without a parent, should be refused before any statement runs.